The TLS test in TestRemoteDb fails when the server name resolves to more than one address. On a stock Debian, localhost resolves to ::1 and 127.0.0.1, so the error box reports a failure for each address instead of the single-server wording the test expects. The test should pass on such hosts too.

In TestRemoteDb::tls the first message box has to start with one of two Russian prefixes. One is "Соединение не установлено: ". The other is "Не удалось соединиться с сервером " followed by the address and a colon. It must also mention the refused text and must not leak the Password. When the host name maps to several addresses, the connection code probably tries each one and reports them all together. That report starts with "Не удалось соединиться ни с одним из серверов:" plus a newline, so neither accepted prefix matches and the test fails even though the behaviour is correct.

I add a third accepted form instead of forcing a single address. The multi-address path is a real code path worth covering. For it I check the new prefix and also require that the text contains the address followed by ": ", so the message still names the server we asked for. The existing refused and no-password checks already cover every form. I add a short comment explaining why localhost can yield two addresses.